When a start, stop or restart of a server cannot be saved because the configuration cannot be written, the warning's last sentence is wrong: it guesses what the next engine start does from whether the server runs now. It should say what the configuration files actually hold once the change is taken back, including the case where the next start still counts as a first run and starts every server. Also, anything written while the request reloads or saves should be recorded with that request. Then taking it back undoes only its own writes and not, say, a user's password change made meanwhile.

TakeBack, for a start, stop or restart, builds its warning from RunStateText. Today that function takes only whether the server runs, and it derives the closing sentence from that flag. A running server gets "does not start with it", a stopped one "starts with it". The assumption behind this is that the file still holds the opposite of the present state. That holds only sometimes. The server may already have been stored as running, or stored as stopped. And while the main file's first-run flag is still set, every server starts anyway. So the sentence can tell the admin the opposite of what will happen.

I want the next-start half to come from the files, read after the put-back, so it describes the state the engine is really left in. The container gets a query that reads the main file's first-run value and returns true when it is not 0. Otherwise the query asks the server whether its settings file says it runs. The base ServerController answers false, and the concrete servers will need to override it. That part still needs doing. RunStateText takes the answer as a separate startsNext argument instead of inferring it. When no server of that name is found, running and startsNext are both false. Building the warning from the in-memory FirstRun() value would be simpler, but it reflects the engine's startup state, not what the files now say.

The second need is the journal. Reload can write: a server that goes away saves its files. Those writes have to be recorded with this request so that TakeBack undoes only its own changes. The constructor therefore publishes ctx_.journal, pointing at the request's journal, or at kNoTakeBack when the request stores nothing. Reload hands it to ReloadStoredSettings and to the ReloadStored of the server the request names. This changes signatures elsewhere as well. SaveSettings, SaveServerSettings, LoadAndStart, Shutdown, RemoveServer and AddServer all take a journal. LoadKind passes kNoTakeBack because it only queues servers. The handlers and the save step must pass ctx_.journal, and I still need to check every call site.

Tests should pin the warning text. One case is a stop that cannot be saved where the file already said "runs", which should give "starts with it". Another is a start where the file says "stopped", which should give "does not start with it". A third is the first-run flag forcing "starts with it". For the journal, a test should run a failing change, make an unrelated password write meanwhile, and check that TakeBack leaves that write in place.